The reference search kernel, bounded_dfs, reports how a search ended as a double. Found and stopped are the magic values -1 and -2, and anything else means not found. It also takes fourteen loose arguments and builds the worker's context itself. Callers, including the tests, have to decode the real and pass every piece of shared state one by one. I want it to take the worker's shared search context and return the search status directly, like examine_node. Its unit tests need to follow, so they keep pinning the same behaviour against the clearer interface.

Today the test helper Cells::search calls bounded_dfs with bound, next_bound, found, stop, iteration 1, path, counters, score 0, no tie-break, monotonic_ns() and empty log and stop callbacks, and gets a double back. The bound-edge test then compares against raw values. A start whose f is above a 1.5 bound returns 2.0, its own f handed back. An equal bound returns FOUND, an already-found flag returns kInf, and a set stop flag returns STOPPED. Once bounded_dfs returns SearchStatus and takes a SearchContext by reference, the helper has to build that context itself. It needs an iteration, a log sink and a stop query that live as long as the call, because the context holds references to them. So I keep them as named locals in the helper rather than temporaries.

The expectations translate directly. The cut-off case and the already-found case both become not_found, the equal bound becomes found, and the stop flag becomes stopped. The cut-off case loses the returned 2.0. That is fine, because the value was only ever an offer to next_bound, and the test already checks next_bound.load() equals 2.0. That check stays, as do the path check for the equal-bound case and the counter checks. Together they still pin that f equal to the bound is expanded, that the cut node is offered but not counted, and that the goal is not counted.

Two other spots in the file rely on details that move with this work. The kept-hash test asserts kScanKept equals exactly 8. What it actually needs is that its nine-entry list is longer than the number of hashes the scan checks one by one. Otherwise the "no kept repeat, but one among all" case would not exercise the fallback. Asserting that 9 is greater than kScanKept states that need and stops the test from breaking when the constant is tuned.

The one-thread comparison test builds run_search options with the core as the third field. That field probably now wants braces, so I pass {core}, and I still need to check the options type to confirm the intent. The check that the fast kernel's outcomes and logs match the reference stays as is. It now runs through the status-returning reference, so any change in how stopped or found propagates would show up there.